Each place that shows a photo or folder context menu builds it its own way. This covers the photo menu, the folder tile menu and the sidebar row menu. Their rows, labels and enablement are hand-coded or run through separate helpers, so they drift apart from the app's command set and from each other. I want these menus to come from the same command definitions that drive the rest of the app. Then the items, their enabled state and their effects always match the real commands, and the photo menu reflects the current folder's cloud state and the cloud-only status of its targets.

Today PhotoMenu::make builds a PhotoContextState from Browser::targets(photo), whether an onOpen callback was passed, and the editor names. It then fills a bare QMenu through fillMenu with photoContextRows. Each action gets a PhotoActionContext that captures the browser, the editor store, the photo, the targets and the onOpen std::function. The folder tile and sidebar menus do the same kind of thing by hand with addAction lambdas, and gate items on CommandSet::isBuilt. So there are three parallel descriptions of what is really the same set of commands.

My plan is to describe the thing clicked as a MenuTarget inside a CommandState, and hand it to CommandMenu::makeContext along with a menu definition and a CommandHost from AppCommands. For photos the state starts from AppCommands::currentState(browser). It then gets the editor names from CommandSet::editorNames and a photo target carrying the photo, its targets and offersOpen. It also records whether the browser's folder is a cloud folder, using CloudFiles::provider on a non-empty folder. Last, it sets whether any target is cloud-only or local, checked against browser.cloudOnly(). The menu content then comes from photoContextMenu(state).

The onOpen callback no longer fits. A command run through the host cannot carry a caller's closure, so it becomes a plain bool offersOpen, and "Open in Loupe" has to be a command the host can carry out. The header's show and make signatures change to match and drop the functional include. Every caller has to change from passing a lambda or empty function to passing true or false. The grid passes true; the loupe, filmstrip, compare panes and full screen pass false. The grid's old onOpen behaviour has to be reachable through the command host, which still needs a look.

Edge cases: an empty browser folder must not be looked up as a cloud folder. A mix of cloud-only and local targets sets both flags. The accessible name "Photo" stays. A test should build the menu for a grid photo and for a non-grid photo and check that "Open in Loupe" appears only for the grid. It should also check that cloud-only and local targets flip the relevant rows, and that a multi-selection still acts on every target.